Assigning a slot to a scanned volume can fail, for instance when the scan cannot be recorded in the journal, yet callers get no word of it. Assignment should say whether it worked and why not, so a scan is never silently lost.

Today the GUI test calls doc()->assignSlot(doc()->incomingVolumes[0], 1000) and ignores any result, then checks that Ctrl+0 on the map fits the long source now in slot 1000. The document now journals scans so they survive a crash, and a scanning status can mean every scan is refused because no journal can be used. So assignSlot can no longer be treated as certain to succeed. It gets a bool result and a std::string out-parameter with the reason. I prefer that over an exception or a silent no-op, because the views and message boxes probably want the text to show the user.

Every caller has to change, not only this one: the scan-file tests that assign before a save also need it. In this test I declare an error string and use ASSERT_TRUE with the error streamed out. If the assignment is refused, the test stops at the real cause. Otherwise it would carry on and report a confusing column-width mismatch on MAP_SOURCE. The test should still pin down that after a successful assignment to slot 1000, the map's Ctrl+0 fits "UNLISTED-REPOSITORY-WITH-A-VERY-LONG-NAME". It should also check that the incoming list then fits what is left there.